The screenshot program installs the Qt backend by hand and has to remember to clear it before returning. On early exits, such as a failed dialog Create(), it never does. The backend should stay installed exactly as long as it is in use and always be put back afterwards, including on those early returns.

Right now main() calls platform::setBackend(&backend) and clears it with setBackend(nullptr) only on the last path, after saving the grab into a temporary. The `return 1` when dialog.Create() fails skips that cleanup. The process's backend pointer is then left pointing at a stack object that is about to die. The window fixtures, runBatch and the startup tests have the same set/restore pairing, so I am giving them all the same treatment. Each one gets a ScopedBackend guard that records currentBackend() and puts it back in its destructor.

Here I declare the guard right after `backend`, before `objects` and `dialog`. Destruction runs in reverse order, so the dialog and objects go away while the backend is still installed, and then the guard restores the previous backend rather than forcing null. That lets me return the save result directly. A test should check that currentBackend() after a failed Create() equals the value it had before.